The device-level steps that the command-line tool takes when applying a profile are only written inside the command handlers, mixed in with console reporting. These steps are: checking the device against a profile, and waiting for the device to come back after a power cycle. A graphical unit sheet now needs to do the same things. Copying the logic there would let the two drift apart, so that the window and `qm571ctl` could disagree about what differs or when a restart is done. The commands should keep exactly the output and exit codes they have today.

Today `WaitForRestart` builds its probe itself. It calls `params::WriteRequest` with the station and the first entry's parameter and words, and returns `ExitOk` at once if no request can be made. It then ends the wait with an inline predicate: the wait ends when the device refuses the write with exception code 4 or when the write fails. `ApplyProfile` walks every profile entry and looks up the device's words with `params::WordsOf`. It skips an entry whose words match, and treats a missing value as empty words before formatting both sides for the report and the JSON `differences` array. None of this needs `Context` or the report. It only looks tied to them because it sits inside the handlers.

The unit sheet's engine runs jobs against an `RtuMaster`, on its own thread when it is threaded, with no `Context` at all. So it cannot call these handlers. If it had its own copy of the "exception 04 means restarted" rule or of the comparison, a later fix in one place would silently miss the other. I am moving the pure parts into a shared unit-operations module: the probe construction, the predicate that ends the restart wait, and the list of differences between profile entries and read register values. The CLI then calls into it. The reporting stays where it is, because the window presents the results differently. The sibling read and write helpers for parameters are getting the same treatment, so the whole unit round trip has one implementation.

The shape of a difference matters. It has to carry the parameter, the profile's words, and the device's words as an optional. That way a parameter the device never returned can still be told apart from one that holds empty words, even though the CLI today flattens both with `value_or(params::Words{})`. The differences must come back in entry order, so the lines printed and the JSON array keep today's order. The probe must still come out empty when no write request exists for the first entry, so the early `ExitOk` path survives. The restart predicate has to be exactly exception 4 or `WriteFailed`. `WaitForRestart` still relies on `last->outcome == RtuOutcome::WriteFailed` afterwards to tell a failure from a restart.

Outside the moved logic nothing else in this file should change behaviour. The message texts, `ValueInUnit` output and the `verified` flag are unchanged. The reflowed `Count` call in `CmdDump` is only formatting.

Tests should pin down the shared pieces directly. The differences function should skip entries whose words match. It should include entries whose values are missing, with the device side empty, and include entries that differ, all in input order. The restart predicate should be true for exception 4 and for `WriteFailed`, and false for other exception codes, for no answer and for a good reply. The probe should match what `params::WriteRequest` gives for the same station and entry. A CLI-level check on `ApplyProfile`'s `differences` JSON would confirm the output is unchanged.